Resource limits are scattered as private constants across several source files: the SSE pump's backpressure threshold, the reply and event size caps, and the runtime worker count. That makes them hard to find, compare and tune. Gather them in one shared place so each limit is defined once.

Today the SSE pump has a file-local constant, kHoldAbove, set to 1 MiB. on_bytes returns Flow::Held and sets held_ once queued_bytes_ reaches that value. take_locked clears held_ and asks for a resume once the queue drops below it. The HTTP client header defines kMaxReplyBytes and kMaxEventBytes inline, and the runtime defines kWorkers. Each limit lives next to its uses. None of them is visible alongside the others, so tuning memory or threads means hunting through files.

I am moving them all into one limits header under a limits namespace. The pump then refers to limits::kStreamHoldAboveBytes directly. The client header keeps its old names through using-declarations, so existing callers still compile. The runtime reads limits::kRuntimeWorkers. The pump file probably still needs that header included, so I will check that. The explanatory comments should move with the values so the reasons are not lost. Nothing should change in behaviour: the hold threshold stays at 1 MiB, and the >= and < comparisons stay the same. A test should still pin the hold and resume edges at exactly that threshold.